When a sound device stops working during play, the main window never notices. A device whose server has gone away or that stops calling back leaves the transport showing audio as running and the meters frozen. The user gets no message saying which device failed, and a take being recorded is left hanging. The program should stop the failed device's audio the same way Stop Audio Out or Stop Audio In would, update the transport and meters, and name the device. Separately, SIGTERM or SIGHUP from the desktop should end the program the way File > Exit answered "No" does: no save question, open dialogs dismissed, takes ended, settings written.

Right now MeterUpdateTimerTimer only reads meter values and ticks from the Engine and paints them, so nothing notices a stream that has died. The engine can report and stop failed streams through StopFailedStreams, which returns one message per device. The meter timer already runs every 50 ms while audio runs, so I want to check it at the top of that tick rather than add another timer. If anything failed, the tick returns early without painting stale meters. It then calls UpdateTransportControls, and if output is no longer running it resets OutputMeter, clears status panel 0 and clears LoadLate. If input is no longer running it resets InputMeter. Each failure goes to ShowEngineError. The transport update has to come before the messages, because a message box blocks, and the user should see what stopped while it is up.

For the signals, closeEvent currently asks Hooks.CanClose, which brings up the save question. A SkipSaveQuestion member lets CloseWithoutSaving bypass that and still go through the normal close path, so takes end and settings and the recent list are written. Any modal dialog, including the save question itself, runs a nested event loop. So I first reject every visible modal QDialog among the top-level widgets, which unwinds those loops with "Cancel". Then I queue the close with a zero-delay singleShot so it runs in the main loop. If the window isn't visible yet, as during start-up, closing it now would just let it be shown again afterwards, so I retry every 50 ms until it is visible.

Tests should use the manual devices with a real SoundOut recording. One case has the output device stop handing back buffers mid-take and checks that output stops, the device is named, and the take's WAV header sizes match the file length. The other sends SIGTERM and SIGHUP during play, including while a dialog is open. The signal hookup elsewhere still needs a look to confirm it calls CloseWithoutSaving from the GUI thread.